`show-assets import` confuses its forms when it is given picture options that take a value, such as `--size`. The value is counted as an ordinary word, so a sound or folder import can be mistaken for another form or turned down. The picture options should be allowed with every form of import, and a folder import should apply them to each picture it brings in.

Today the sound import decides what it is looking at through a local `positionals` helper. That helper keeps every argument that is shorter than two characters or does not start with '-'. It knows nothing about options that take a value, so in "import zvq.png --size 64x64" the "64x64" becomes a positional word. Whatever reads `words[1]` or counts the words then sees the wrong thing, and `importsSound`, and probably the folder check too, can pick the wrong form. I want one shared function that strips options and their values, living next to `importsSound` and declared in Commands.h so the folder import can use it as well.

Rather than copy the list of picture options, I'll run each argument through `parseImportOption` into a throwaway `ImportOptions`. That way the option set stays defined in one place, PictureImport. A bad value makes that parser throw `ImportError`. Here I only need to classify the arguments, so I'll catch it and move on, and the picture import reports the error itself. I still need to check how far `i` has moved when the parser throws, so a bad value isn't counted as a word. The folder side also needs its usage text updated and the options passed through to each picture. Tests should cover a sound import with `--size VALUE` still being detected as a sound, and a bad option value not changing the form that is chosen.